The sorted-listing tests only check that an entry's icon differs from QV_NO_ICON, so any other sentinel or negative garbage value would still pass. They should confirm that entries expected to have a picture hold a real, non-negative icon index, and that all other entries are exactly QV_NO_ICON.

Two tests in the SortedListing suite check icons today. In FolderCutAfterItsFirstNames, one combined equality compares "i < 3 and not '.'" with "icon != QV_NO_ICON". SelectionEqualsAFullSortCut uses EXPECT_NE against QV_NO_ICON for entry 1. Both only prove the icon is not that one sentinel. If the icon field ever holds a different negative value, such as another error code or an unset slot, the tests still pass. A real icon is probably an index into an image list, so the thing that should hold is that it is zero or more. I can't check here what type icon is, and that needs a look.

I'll split the combined check into two branches. Entries that should have a picture must have icon >= 0. All the rest, including "." and anything past the first three, must equal QV_NO_ICON exactly. The other test gets the same EXPECT_GE. I leave its check that entry 2 is QV_NO_ICON as it is. Splitting the branches also makes failure messages clearer than a bool mismatch.